Several source files have lines longer than the project's formatting column limit. Some Windows sources also order their includes differently from what the formatter expects. Running the formatter or its check produces changes, which adds noise to reviews and makes later diffs harder to read. The code should match the configured formatting exactly, with no change to behaviour, so that the format check passes and stays clean.

This file reads ELF section headers and starts programs through posix_spawnp, so it is probably the POSIX side of the program-image code. In three places a line runs past the column limit. The first is the early return in ReadSection, which rejects SHT_NOBITS sections or sections larger than kVersionCapacity * 16. The second is the signature of ProgramImage::StartDetached. The third is the throw of SystemError when posix_spawnp returns a nonzero code. I only wrap these lines the way the formatter would. The `if` bodies go onto their own indented lines, still without braces. The second parameter of StartDetached is aligned under the first. Every condition, message string and control path stays exactly as it is.

The same cleanup reaches other files: long expressions in the path, file-system and system-error code and in the walker tests get wrapped. In the Windows sources the own header is folded into the sorted project includes. I need to check that this include move does not hide a missing include in those headers. Hand-editing to some other layout would only get overwritten the next time the formatter runs, so I follow its output exactly. No new test is needed. The build and the existing tests should pass as before, and running the formatter again should change nothing.